The command line now takes a time span option, -t FROM-TO, that cuts the log by time since its first frame instead of by frame indices. The argument fuzz target does not know about it yet. It cannot say whether a given -t argument should be accepted or rejected with "Wrong time argument", and it never compares the parsed span against an expected one. The fuzz target should hold -t to the rules on its own: which times are valid, how -t and -c override each other, and that an accepted span is never empty or backwards.

Today the fuzz target splits its input into arguments and runs them through two paths: the real parser and model_parse. model_parse works out each option's expected effect by hand, using strtol for the -c frame range, and the target then compares the fields of the resulting run_options with FUZZ_CHECK. The parser now accepts 't', followed by a span of time that sets cut_by_time, time_from, time_to and time_to_end. The model ignores 't' entirely. Its expected record therefore disagrees with the parser on any input that uses -t, and the target would probably report that as a failure rather than test anything.

I want the model to stay independent, so I will not call parse_time_span from the CLI code. A model that reuses the code it is checking would only agree with itself. Instead I take each time apart by plain string handling. I split at the first '.' to get the fraction, which must be one to three digits, and split the whole part at its colons. More than three fields is an error. Every field must be nonempty digits. Fields after the first must be exactly two digits and below "60". An absent fraction counts as "0". A point followed by nothing fails, because all_digits rejects the empty string. I pad the fraction with zeros to three digits so that ".5" means 500 ms.

Overflow is the tricky edge. The first field can be arbitrarily long, so I read it with strtoull and reject ERANGE. I then accumulate in an unsigned __int128, so multiplying by 60 and by 1000 cannot wrap before the final comparison. Anything above 0xFFFFFFFF milliseconds is rejected. This keeps the model's range check exact rather than relying on the same 32-bit arithmetic the parser might use.

The span is split at the first hyphen. A missing hyphen is an error, and so is an empty or invalid FROM. An empty TO means "to the end": time_to_end is set and to stays at 0xFFFFFFFF. Otherwise TO must parse and FROM must be strictly below it. The parser's -t branch fails when there is no value at all, unlike -c, which only acts when has_value is set. The model mirrors that with the same message, "Wrong time argument".

Because the last cut option wins, model_range must now clear cut_by_time, as parse_cut_range does, and model_span sets it. A -c after a -t then turns the cut back into one by frame indices. The earlier time fields stay as they were, in both the parser and the model, so comparing all fields still holds. The run_options_record probably needs the four new fields with defaults. The cutter's fuzz target and its fixed options are being taught time cuts alongside this.

The checks should pin the four new fields against the model. They should also pin an invariant that does not depend on the model: an accepted time cut has time_from below time_to, or it runs to the end. The to_end case matters because FROM may then be as large as 0xFFFFFFFF. The cutter's own tests set spans of a single moment directly in run_options, so this invariant describes only what the command line accepts.